In the text dialogs and the part dialog's pages, pressing Enter while a list has focus does not behave like pressing Enter in a text field. Enter in a field presses only the dialog's OK button. With a list focused, Enter should also go to the window and press OK. It should not fire the socket page's connection test or a button that opens another dialog. Users expect Enter to confirm the dialog wherever the focus sits, and the test suite should enforce this for every visible, enabled list.

The existing test walks every text dialog, and the part dialog on each of its pages. It checks that each way of ending leaves the dialog rejected with the tool unchanged. It then finds each typed field and asserts through DialogRules::ButtonsEnterPresses that Enter there presses only pushButtonOK. Lists are never checked. A QListWidget with focus probably consumes Return itself, or lets it reach whichever button is default or focused. Either way, Enter in a list does not reliably confirm the dialog, and the existing assertions cannot catch it.

I am extending the same loop over windows rather than writing a separate test. That way every dialog kind and every part-dialog page is covered by the same activation path. For each window I build one dialog only to list its QListWidgets, and I skip any that are hidden relative to the dialog or disabled. For each remaining list I build and activate a fresh dialog, so earlier key presses cannot leak state into the next check. I look the list up by objectName with Child, set its current row to 0 so Enter has an item to act on, and expect the pressed buttons to be exactly pushButtonOK. The failure messages compare QStringLists in EXPECT_EQ, so a QStringPrinter include probably helps gtest print them.

Making the test pass probably needs a change to how lists handle Return in the dialog code, so that they pass the key on to their window as fields do. That code still needs a look. The comment above the test should now name lists too, and make clear that neither the connection test nor a dialog-opening button may fire.